Every streamed X11 frame today goes through a CPU pass that turns the server's x8r8g8b8 words into R, G, B, A bytes, even when the server composes straight into shared memory. The wanted outcome is frames whose server words are already in the program's own pixel layout. They should need no per-pixel conversion, so streaming costs only what the compose and copy cost.

Right now the capture extensions record a root visual format and the standard depth-24 x8r8g8b8 format. The stream composer builds its pixmaps at depth 24 in that format. Then `convert` rewrites every word into opaque RGBA, in place in the shared-pixmap case or band by band when fetching. The depth-32 standard format is looked up only lazily in `formatOfDepth`. If frames are composed in a8r8g8b8 instead, Render supplies alpha 255 from alpha-less sources. Every drawing leaves the frame opaque, so the words already are the frame's pixels. A server of the other byte order still needs its words swapped, and that pass probably belongs in a shared pixel-word helper.

So I probe ARGB_32 once next to RGB_24 and keep it as `argb32Format`. `formatOfDepth` returns that cached value. `canStream` and `lacking` now require it in place of rgb24, and the message names a8r8g8b8. `rgb24Format` stays, because depth-24 windows still need it. The composer's pixmaps move to depth 32. Tests should pin down that composed frames come out opaque with correct channel order, on both byte orders.